When a batch's input files have names that are not valid UTF-8, such as Latin-1 names like "résumé.pdf" written as single bytes, the planned output paths do not keep the original name bytes. Output names should keep the input's exact bytes, with only the suffix and ".pdf" added, so outputs land beside predictable names.

Today the output path is built on UTF-16: the planner decodes the output folder and suffix with DecodeUtf8OrUtf16 and passes them to the u16string OutputPathFor. The input name probably goes through the same decoding. A name whose bytes are not UTF-8 cannot survive that round trip, so the output name probably differs from the input's bytes. I'll add a byte-level overload with the same rule. It takes the name after the last '/'. For kKeepOriginal it appends that name as it is. Otherwise it drops everything from the last '.', appends the trimmed suffix, and adds ".pdf". Trimming bytes of 32 or less matches what TrimText does and never cuts into a UTF-8 sequence, so no decoding is needed anywhere.

PlanTasks then has to call this overload instead of decoding. Because paths can now hold raw bytes, the batch report should escape non-UTF-8 input, output and reason text before printing or writing JSON. Tests should cover a plain suffix with spaces around it, a Latin-1 name with the suffix added, a Latin-1 ".PDF" name kept as it is, and a name with no extension.